Under a locale with a decimal comma, such as de_DE or ru_RU, the number conversions for strings can misread "0.5" and can write "12,70" instead of "12.70". This is because they rely on the C library's locale-aware parsing and formatting. The program's own text, file contents and Visual Basic–style conversions have to read and write the point the same way in every locale. Val, CSng, CInt, CLng, Format_Fixed and Number_Text should behave identically under C, de_DE, ru_RU and the other test locales, and a comma should still end a number, as it does in Visual Basic.

Today the string helpers in the Vb namespace probably go through strtod, printf-style formatting or similar C library calls. These follow LC_NUMERIC, so under de_DE.UTF-8 the decimal separator becomes a comma. There is already a test that Number_Text writes a point, but that test does not switch locales. I want a test that installs each locale in turn with In_Locale, the same helper the PDF writer test now uses for error messages, and checks every conversion there. The fix itself is to parse and format with locale-independent routines, or under the classic C locale, and not to set the global locale back to C. The global locale has to stay, because other parts of the program rely on it: the font dialog deliberately accepts "10,5" under a German QLocale.

The edge cases I want pinned down are these. Val must skip leading spaces and stop at trailing text, as in " 12.70 mm", which gives 12.7. It must accept an exponent ("2.5e1"), a sign together with a leading point ("-.25"), and stop at a comma, so "1,5" gives 1. CInt and CLng must round half to even, so "2.5" gives 2 and "3.5" gives 4. Format_Fixed rounds 0.125 to "0.13" and -2.5 to "-3", and these results must not change when the locale does. Number_Text must keep its current shortest form: "1234568" for 1234567.8, and plain "0.0001234" rather than exponent notation.

The test loops over Test_Locales. I expect that list to be shared from the support header, and I still need to check that it covers C, de_DE and ru_RU. Each iteration uses SCOPED_TRACE, and it asserts that the locale is installed, pointing to .ci/setup.sh if it is not, so a missing locale fails loudly instead of passing silently.